Runs cannot be recorded and replayed today. A run that fails because of some outside input, such as a read, a spawned child's answer, the time or the network, cannot be reproduced exactly. Under gdb it can also only go forward. The task is to let a user record a run, including every process it spawns, into a directory, and then replay it faithfully. A replay should stop where the recorded run stopped, show the recorded pids in traces and messages, and let gdb step backwards. A recording that is unusable, or a replay that diverges from it, should be refused with a clear status.

Today run_image parses the executable, sets up the sandbox, memory and CPU, and hands off to run_loaded. That function builds the Process, an optional Trace stamped with getpid(), the Dispatcher and the HostChildren, and then runs one of three paths: AFL, gdb, or plain cpu.run. run_deadline derives a wall-clock deadline from the inherited one or from timeout_seconds. outcome_of maps the Stop to a RunResult, using options.block_limit among other things. Nothing in this flow records what enters the guest from outside, and nothing can feed it back in.

The settings side is already planned. RunSettings carries a RecordingSettings with a mode (Off, Record, Replay), a directory and a per-process name, and it is serialised into spawn records. The CLI gains --record and --replay, and the exit-status table reserves 123 for a replay that diverges. What is left is to wire a recording object into the run itself. My plan is a RecordedRun owned by run_image, living in its own header under run/, rather than threading recording logic through Dispatcher and HostChildren piecemeal. It is opened right after the image parses, with the program, the file bytes, argv, and whether this is a spawned child. An open failure returns HostError straight away, before any sandbox or memory work is wasted. A helper exit_code maps a Diverged problem to kExitDiverged and every other problem to kExitHostError, the same way a bad trace or coverage file is refused.

Once the CPU, dispatcher and children exist in run_loaded, RecordedRun::attach hooks into them. The children pointer is passed only when a runner is configured, which mirrors the existing process.children assignment. After whichever run path finishes, recorded.finish(cpu, stop) gets the chance to rewrite the stop. A replay that reaches the end of its recording has to stop exactly where the recorded run did. For the same reason run_deadline returns nullopt in Replay mode: the wall clock must not cut a replay short, or make it run longer, than the recording.

Reporting needs care. outcome_of takes the block limit from options, but a replay that halts at the recorded stop point should report the recorded block count. So I copy the options and override block_limit with recorded.stop_block() when it is set. After that, if recorded.problem() reports anything (divergence found mid-run, or a write failure), it overrides the result, with the message prefixed by the program name. The trace's pid becomes recorded_pid() when there is one, so that a replayed trace names processes as the original did. The spawn path's with_pid already takes the shown pid from the recording name.

For gdb, reverse execution only makes sense when a replayer exists. gdb_settings builds the GdbSettings from the port and, if recorded.replayer() is non-null, installs an inputs callback. That callback captures the replayer's current position and returns a closure that seeks back to it. This way the gdb stub can snapshot and restore the input stream alongside CPU state without knowing anything about recordings. run_with_gdb must now accept GdbSettings rather than a bare port, so its signature needs a look.

Tests should pin down several things. A record-then-replay run of a program that reads input yields identical output, status and trace, with the recorded pids. A replay with changed argv or a changed binary exits 123. A corrupt or missing recording exits 125. A recording cut short by --timeout replays to the same stop and reports status 124 even without a timeout. A spawned child is recorded and replayed under its own name, and gdb reverse-step lands on earlier state during a replay.